When a shape's sculpt maps are split across several files with a list, one file that cannot be written leaves the set half-replaced. The earlier maps are already new, the later ones are old, and the list is either missing or stale. A shape is rebuilt only from maps of one save, so that mixed folder is broken. The whole set should be replaced together or not at all, and the message should name the failing file and give the reason.

At the moment BitmapToFile builds a TFMXBitmapEx from the image, sets Author to MapAuthor and hasAlpha from Alpha, and calls SaveToFileEx straight to disk after passing the name through FileNameNew. The split writer calls it once per map, so each map is committed before the next one is even tried. That ordering is why a failure on the second map leaves cut-01.tga on disk. To write the set as one unit, the writer needs every file's bytes in memory first, then hands them all to something that replaces them together, probably the safe_write helper the tests include. So I'm adding BitmapToBytes. It resolves the name the same way and writes the same picture into a QBuffer over the caller's QByteArray through SaveToStreamEx. Building the picture in one place, a small FilePicture helper, keeps the file and byte paths from drifting apart in author or alpha handling. When encoding fails, I prefix the message with "Cannot write" and the file name so the report points at the file.

The split writer in the sculpt-map code still has to be reworked to collect the bytes and commit them as a set. I haven't checked that code yet. The tests should pin down a few things. The earlier failure case should leave the folder empty. A read-only map, a folder in place of the last map, and a folder in place of the list should each leave the old files untouched. The message should name the blocked file and give the reason.